The editor's feedback pieces (the readout text and the stress labels on members) each work out their own context from shared editor state. The readout decides by itself what it describes, and the stress-label code decides by itself whether the bridge on screen is the one that was tested. When several pieces are drawn in the same frame they can each ask separately, and a test cannot state that context directly. The callers should supply the context instead. The readouts, label counts and label placement must stay exactly as they are today.

Today `geteditorreadout` takes only the text buffer, and `findstressedbeams` and `placestresslabels` take only their output arrays. Everything else they need they presumably look up inside: what the editor is focused on, and whether the current bridge is the tested one. The test helper `editorreadout` just fills a `READOUTBUFFER` array and returns it. The stress checks call the two label functions with nothing but the arrays.

I want that context to become an argument. The readout will take a focus value, produced once by `geteditorfocus()`, and both label functions will take a flag that callers get from `istestedbridge()`. A frame can then compute the focus and the tested state once and hand the same answer to the readout, the labels and whatever else draws. That keeps them from disagreeing if state moves between calls. The alternative the current shape suggests is to leave the lookups inside and cache them, but that hides the dependency and still leaves each function free to read stale or different state. Every other caller, probably the drawing code, has to be moved to the new signatures in the same step, and that still needs a look.

The test has to show that nothing observable shifts. With the tested bridge, three labels are found and placed, with the same percentages. After adding a beam, undoing and clearing the selection, the readout over the deck is still "Beam 8.0 of 17.9" and no stressed beams are found. For two members crossing at one middle, two labels are placed and the second sits at least `FEEDBACKSIZE` below the first. The test helper should compute the focus right before reading, so it matches what a frame would pass.